The command-line tool reads its numeric options loosely and reports problems in the desktop program's dialog style. It only counts the commas in `--section` and the limit options, then reads the values the way the dialogs do. A badly written number therefore gets through instead of failing as a usage error (exit status 2). Storage failures print a dialog caption and then a second, vaguer line. Any terminal gets the report converted to UTF-8. An incomplete design is computed without complaint. I want strict option reading, one clear line per failure, and correct exit codes.

Today `compute` builds a `StandardErrorShell` and passes it to every storage call except `writeDrawings`. A failed write does two things: `writeOutput` shows "Cannot Open File" through the shell, and `named` then prints "could not write" and the path. A failed catalogue load gets the shell's message plus a "cannot read the catalogue" line from `describe`. Validation is thin. `tenFields` and `limitPair` only count commas. `takeTypedSection` is trusted because "the option's check has counted the fields". `applySetup` and `applyCoefficients` take the raw option strings. So a malformed number is read however the dialog readers read it, and it never reaches the usage-error exit code. The result of `computeProject` is also ignored.

I want all text options read strictly before the tool touches any file. `compute` will start by reading the section through `readSectionOption`, passes and temperature through `readSetupOptions`, and the coefficient lists and limit pairs through a local helper. Any problem returns through `usage`, which prints one line prefixed with the tool's name and exits with `kUsageError`. For that to work, `ComputeOptions` holds the six coefficient texts itself instead of a `CoefficientInput`. The comma-counting checks disappear from the CLI11 setup, because the strict readers already cover them and give better messages. The limit pairs still rely on CLI11's `needs` so that the three come together; the reader skips an empty one and leaves the presence rule to CLI11.

The storage layer now returns an optional error instead of talking to a shell, so I drop the shell entirely. A small `told` helper prints `describeStorageError` and returns whether the write worked. That gives one line per failure, carrying whatever detail the storage error holds. For the same reason, the catalogue-not-found message no longer names the catalogue files: `describe` goes away, and `catalogueFiles` asks `programDirectory()` itself instead of the tool reading `/proc/self/exe`.

For an opened project, I stop copying Open Project's four flags by hand and call `openProjectFile` on a `ProjectDocument`, so the tool and the desktop program set them the same way. The Setup logic needs care. A new section takes `kFewestPasses` and `kUsualTemperature` for anything not given. An opened project keeps its own values unless one is given, and when only one is given the other is filled from `project.section`. In both cases `applySetup` runs once with complete fields. When no coefficients are given on a new section, `acceptDefaultCoefficients` runs. Startup goes through `startUpProject` and then `beginNewProject`. If `computeProject` reports a missing step, the tool fails with "the design is incomplete" instead of writing a half-made report.

For the report on standard output, the UTF-8 conversion happens only when standard output is a terminal and the terminal reads UTF-8. Files and pipes keep the Windows-1252 bytes. The help text for `compute` changes to say that a number that is not accepted is a usage error.

The `report`, `listCatalogue` and `buildCatalogue` paths move to `told` as well. `readWholeFile` is assumed to return the same kind of error, which is worth a look. Tests should run the built tool and pin down several things: a bad `--section`, `--passes`, coefficient list or limit pair exits 2 with one line on standard error and creates no output file; a missing project or catalogue exits 1 with one line; and the happy path with `kGoodSection` still succeeds.